Text put on the clipboard through the platform layer does not reliably come back unchanged when it contains bytes that are not valid UTF-8, such as Latin-1 accented letters or symbols. Pasting old 8-bit text then corrupts it. Every byte, line endings included, should survive a round trip.

The platform clipboard already translates line endings at the Qt boundary. The existing test shows that text set on the Qt side with bare LF reads back through `platform::clipboard().text()` as CRLF, and that the Qt clipboard sees LF and UTF-8 decoded text. The trouble is probably that the bytes go through a UTF-8 to QString conversion. A lone byte like 0xE9 or 0xA7 is not a valid UTF-8 sequence, so it probably turns into a replacement character and cannot be recovered when the text is read back.

I want the conversion to keep bytes that are not valid UTF-8, so that they come back exactly, while leaving valid UTF-8 and the LF and CRLF handling the way the existing assertions expect. A test in `SystemClipboardHasLf` should set a string that mixes high bytes with CRLF pairs, including a quote and a high byte straight after a line break, and check that `text()` returns it byte for byte. It should also check that CRLF is not doubled to CR CR LF and that the following `clear()` still leaves the clipboard empty.